The GTK main window has no favorites bar. Users of the GTK front end cannot see or use their favorites from the main window the way they can from the address bar and tabs. A favorites strip should appear between the address row and the tab bar.

Right now the MainWindow constructor packs the menu bar, the address row and the tab bar into layout_ with PACK_SHRINK. After that it sets up the page row, with the side bar area beside the page area. attach(CMainFrame&) wires the tab bar controller callbacks and the side bar hiding to the frame, but nothing presents favorites. I want a dedicated widget, FavoritesBars, kept as a member next to addressBar_ and tabBar_. The constructor packs it with PACK_SHRINK between addressRow_ and tabBar_, so it takes only its natural height and leaves the rest to the page row.

Like the other per-frame pieces, it gets its data from the frame. So at the end of attach() I hand it both the frame and window_. It probably needs window_ as a parent for menus or dialogs. The header needs the new include, and the FavoritesBars source has to be added to the build. A test should check that the bar sits between the address row and the tab bar. It should also check that it fills from the frame only after attach, and stays empty when there are no favorites.